Several GUI tests send key presses straight to a named widget, such as the search box or the grid, and never check that this widget actually holds the keyboard focus. A real user's keys go to whatever has focus. So when a right-click, a pop-up or a window change moves focus elsewhere, these tests still pass while the feature they claim to cover is broken. The tests should send keys the way a user would, to the focused widget. They should fail plainly when focus is not where the test expects, and should never quietly route around the problem.

In the expressions window tests, the keys for the Escape check are sent straight to win->edtSearchText: the lone releases and the auto-repeat press/release/press events. The two tests where windows edit one row do the same. There, the first character after a right-click on a cell goes to a->TheGrid or w->TheGrid, and only the following characters go to QApplication::focusWidget(). Targeting a widget by name skips Qt's focus routing. If the right-click leaves focus on some menu, or another window takes it, the keys still reach the grid in the test, but a user's keys would not.

I want each of these sends to go to QApplication::focusWidget(), the way the later keystrokes in the same tests already do. Just before each one, I'll add an ASSERT_EQ that the focus widget is the one the test means. The assertion makes a focus problem stop the test at the right spot with a clear message. Without it, the test could fail further on with a confusing result, or even pass against the wrong widget. Switching the target without the assertion would lose that clear failure, and keeping the named target would keep the blind spot. So I want both.

For the Escape case, one assertion before the first release is enough. Neither a lone release nor the auto-repeat events should move focus, so the next sends can simply use focusWidget() again. The final keyClick of Escape that leaves search mode still targets edtSearchText, and I leave it that way. In the grid tests, the assertion sits after the right-click, because that click is the step most likely to take focus away. ASSERT_EQ returns early, and in UndoInOneWindowKeepsAnotherWindowsChange the assertion sits inside a loop, so I should make sure that loop lives in the test body or in a void helper.

The keyboard and grid-window tests use the same pattern and need the same treatment. In the grid-window cases, the later characters typed into grid()->openEditor() should go to the focus widget after checking editorShown(). The tests should pin down that focus really sits on the widget being exercised at each step where a key is sent.